The end-to-end tests run the tarnwick binary with HOME set to the real HOME of whoever runs them. Commands that install skills or agent hooks under HOME therefore write into the developer's actual home directory. Tests need their own isolated home so they leave the user's files alone.

Right now run_tarnwick builds a small clean environment: PATH with the pinned test tools first, TARNWICK_ENGINE_ROOT, and HOME copied from the parent through platform::get_env("HOME"), falling back to "/". So any command under test that writes under HOME, such as installing skills or agent hooks, changes the real home directory. The fallback of "/" is also a poor default. I want HOME to point at a temporary directory that the test process owns. I'll keep it in a function-local static TempDir inside an anonymous namespace. That makes one directory, created lazily and shared by every call in the process, and removed when the process exits, assuming TempDir cleans up in its destructor.

Making a fresh TempDir for each call would isolate runs from each other. It would also break tests that run an install in one call and check the result in a later call, so one directory per process fits better. Callers can still override HOME through the env entries, and the header comment needs to describe the new HOME. A test should pin down that HOME differs from the parent's HOME and stays the same across calls.